Several run tests provoke a formatting error by asking for rewrap and expecting the "rewrap is not available yet" refusal. That refusal is a placeholder that will go away once wrapping works. The tests should still check, using a real formatting error, that the run fails, the error names the file, and nothing is written.

Right now the FormatTargets test sets full mode with `settings.rewrap = true`. It expects "a.f90: unsupported: rewrap is not available yet", leaves a.f90 unchanged and empty stderr. The only thing making it fail is an unfinished feature. Once rewrap is real, this test and its siblings (stdout target, stdin full, run entry, facts) lose their way to fail and stop testing the error path. I could try to write a Fortran input that really makes wrapping fail. But wrapping is meant to settle, so any such input would be fragile and could stop failing after a fix.

Instead I'll pass `RunFaults` into `t.run` with `limits.reflow_round_cap = 0`. Wrapping then gives up at once, the way a run that never settles would. It reports "wrapping entered a cycle before reaching a fixed point" through the normal error path. The test keeps what it checks now: the message carries the "a.f90: unsupported:" prefix, the fixed-form old.f90 does not hide the error, a.f90 keeps its text, and stderr stays empty. The other tests that relied on the refusal need the same treatment and the same message.